When styles are imported with Copy Styles From and the user chooses to replace existing styles, only the colours of a replaced style reach the figures that follow it. Other properties such as border width stay as they were, and connectors that follow a replaced connector style do not pick up its line width. I want every property of each replaced style, for figures and connectors alike, applied again to the objects still bound to that style. Objects that no longer follow their style must keep their own settings. The import should also leave nothing to undo.

Today, when CKavoDoc::OnOpenDocument runs in place with m_bImportStyles set, it calls ReapplyStyleColours(true, false) and then ResetUndoLog(). As the name suggests, that call pushes only colour information back onto the objects of each style. A replaced "Process" style that now has BorderWidth 5 and a red fill updates the fill of its figures but leaves their border at the old width. The arguments probably select figure styles and leave connector styles out, so a replaced connector style's LineWidth never reaches its connectors. The cause is that the import path reuses a colour-only routine for what is really a full style replacement.

I could widen ReapplyStyleColours with more flags, but its purpose is colour variants, and loading it with whole-property semantics would blur that. I'd rather add ReapplyAllStyles. It walks every figure style and applies it again, probably through the existing UpdateFiguresOfStyle. It then walks every connector style through a new ReapplyConStyle(int index), which copies the style's props onto the connectors whose m_nStyle matches. Both go in the class declaration next to UpdateFiguresOfStyle. The import path then calls ReapplyAllStyles in place of the colour call and keeps the ResetUndoLog that follows, so nothing from the import is left to undo.

There are edge cases. Figures with BindToStyle cleared must be skipped, and I need to check that UpdateFiguresOfStyle already honours that flag rather than assuming it. The oldSymbol argument matters too. Passing the style's current symbol should avoid any spurious symbol change. Connectors likely have no bind flag, so ReapplyConStyle applies to every connector whose m_nStyle matches, and I should confirm that is the intended meaning of following a connector style. Style indices after import have to match by name, since FindByName is how the objects were tied.

The test should build a source file with "Process" (red fill, BorderWidth 5) and connector style "Flow" (LineWidth 7). The target holds the same names with a green fill, BorderWidth 1 and LineWidth 2. One figure is bound and one is unbound, and a connector joins them. After answering replace-all and calling CopyStylesFrom, the bound figure should carry 5 and red, and the unbound one should keep 1 and green. The connector should have LineWidth 7, and CanUndo should be false.